Frames captured from VLAN trunk ports come out with the wrong sender IP address. The tags push the ARP fields further into the frame. The handler should read the real sender address from single- and double-tagged frames, and still ignore frames captured too short to contain it.

Right now `handle` treats a frame as whole when `caplen` reaches `MIN_FRAME_LEN`, and it always reads the sender IP at byte 28. That offset only holds for an untagged Ethernet frame. Each VLAN tag adds four bytes before the ARP payload, so on a trunk the code reads bytes from the wrong place and records a bogus `ip` for the station. The MAC at byte 6 is not affected, because it sits before any tag.

I'll compute the offset from the frame itself. I check the TPIDs 0x8100, 0x88A8 and 0x9100 at byte 12, and at byte 16 behind a first tag, so QinQ works. A `-1` return folds the length check into the same helper. A frame then counts as whole only when the full four-byte address is captured. Raising the fixed minimum would be wrong: it would still misread offsets and would reject short untagged frames needlessly. The helper returns -1 below 32 bytes before it reads any tag bytes. Whether `MIN_FRAME_LEN` still has other users needs a look.

Tests should cover untagged frames at offset 28, single-tagged at 32 and double-tagged at 36. They should also cover a tagged frame cut one byte short of the address, and a frame under 32 bytes, both of which must be rejected.